Several test and demo sources no longer match the project's formatting. Some lines run past the line width the project now wants, and some wraps are awkward, such as the `fetch` rule condition split in the middle of a short comparison, or the `names` and `behaviours` tables whose columns no longer line up. Please bring these files back in line with the current formatting rules so the formatter leaves them unchanged and reviews show no stray reflow. Behaviour must not change at all.

The `fetch` branch in the test's rule dispatcher works as it should. It maps a behaviour name to a `DemoService::Behaviour`, fetches through `QtWebFetch` and returns either "the answer" or the failure cause together with `UpdateCheck::evaluate(result).cause`. The trouble is layout only. The `names` list and the `behaviours` array are each laid out as two long rows that run past the narrower width. The final return expression is one long line. The condition `rule == u"fetch"` is broken after `==` for no good reason. The same kind of overrun shows up in the `DemoService` constructor's initializer list and in the fake notification service test. Those files have to be rewrapped too, or the formatter will keep flagging them.

I'll let the formatter decide the wrapping rather than hand-tuning it, so the next run produces no churn. For the two parallel tables, I want the wrapped rows to stay aligned as columns. That keeps the twelve names easy to match by eye against their twelve behaviours, since `names.indexOf(text)` indexes straight into `behaviours`. In the notification test, the chained `.arg` calls go one per line, and the `<<` after `createSignal` moves onto its own line. That is easier to read than a break in the middle of an argument list.

No logic, string literal, or order of elements may change. The risk is small, but I'll check that both tables still list their entries in the same order, because a reordering there would silently pair the wrong behaviour with a name. No new test is needed. The existing data-driven rows for fetch, decode and notifications should pass exactly as before, and running the formatter again should leave these files untouched.